The butterflyfish's pectoral fin does not look like the real fish's. It reads as a generic fan, out of keeping with the other reef fish whose pectorals are being redrawn. It should match the species so the butterflyfish holds up next to its neighbours.

Right now `butterfly` builds its pectoral with `fanFin`. The root runs from `s.at(gill + 0.035, 0.04)` to `s.at(gill + 0.025, 0.22)`, the reach is `d * 0.25`, and the shape arguments are 8, 30 and 0.55. The last argument is 12, which is probably the ray count. With these values the fin comes out as a broad, generic fan rather than the butterflyfish's own fin. The fix is to retune those arguments, not to change `fanFin`. That helper is shared by the angel, damsel, surgeon, wrasse and spadefish builders, and each of them is getting its own values, so changing the helper would move every species at once.

For the butterflyfish I move the root slightly lower (0.06 to 0.24) and shorten the reach to `d * 0.22`. I also change the shape arguments to 16, 58 and 0.12, and raise the last argument to 13. The pelvic fin, tail, spiny fins and `Opercle::Butterfly` stay exactly as they are. A check should render the butterflyfish and confirm the pectoral still starts just behind the gill and now has the intended outline.